Downloading interval records into the database should cost next to nothing beside the serial line itself, and each record's acknowledgement should leave as soon as it is committed. Building a record's row still formats about a dozen date and time texts through Qt's format strings, and that shows up per record. I want that work cheaper, but the stored texts ("dd/MM/yyyy" dates, "hh:mm" times) must not change at all, including for odd or invalid timestamps. A write that fails part way must also leave no row and no journal line, and the same store must write the next record normally.

Today `hourMinute` calls `at.time().toString("hh:mm")`. `setStatistics` builds the two Leq1min dates with `date().toString("dd/MM/yyyy")` and fills the row with `row.set` for each column. Every interval record goes through this several times over: start, end, and the max and min Leq1min stamps. Each of those calls makes Qt parse the format string again. The download bench now times how quickly each record's ACK goes back, so this per-record overhead matters.

My plan is to write the digits by hand. For a valid time, that is two digits of hour, a colon, and two digits of minute. For a date, it is day, month and four-digit year with slashes. That layout only holds for years from 1000 to 9999, so for an invalid date or any year outside that range I fall back to Qt's own formatting. I would rather not cache formatted strings, because timestamps barely repeat. I would also rather not go through QLocale, because it adds cost and brings in locale questions. The fixed digit layout is simple to read, and Qt stays the reference for anything odd. For an invalid time I return an empty string, which I expect matches what QTime writes for one; the test will confirm that. While I am in there, I switch these columns to `row.append`, since each one is set exactly once when the row is built.

Because these texts are now written by hand, a test has to hold them to Qt's output exactly. I loop over a few stamps: an ordinary date with single-digit hour and minute, the last minute of 1999, 2155-01-01 at midnight, 1900-10-10, and year 999, which is outside the range and must come out the same as Qt's. I also include a default-constructed QDateTime. For each stamp I build an `intervalRow` and compare both TFecha columns against `QDate::toString("dd/MM/yyyy")`. I compare the four THora columns against `QTime::toString("hh:mm")`, and I check the THora of an `eventRow` for an erasure as well. That also confirms the appended columns can still be read back by name.

The second concern is the write path. The store reuses its transaction and statements from one record to the next. A failure in the middle of a write must roll back both the interval row and the journal line written with it. It must also leave the statements usable, so the next `storeInterval` does not hit a half-open transaction or a statement that is still busy. I want a test that forces a real database failure after one good write, not a simulated one.

With SQLite, `PRAGMA query_only = ON` gives me that on the same connection, so the test skips on the server backend. I open a journal entry, attach it with `setJournalEntry`, store a first interval, then turn query_only on and try a second one. The test expects a refusal classified as `StoreFailure::ReadOnly` whose detail mentions "readonly". After turning the pragma off, "Intervalos" must still hold 1 row and the journal 1 line for the entry.

Then the same store must write the second record as `Stored::Added` and rewrite the first as `Stored::Rewritten`. That leaves 2 intervals and 3 journal lines, since a rewrite also gets its own line. Finally I detach the journal and seal the entry as completed, so the fixture ends clean. The journal codec's remembered level formatting gets its own test beside the journal tests, and the bench needs its new timing log support. I should check both still build alongside this.